The command-line tool otlctl is meant to be installed and packaged next to the main program, but the install and packaging tests don't check any of it. Nothing confirms that `otlctl` lands in the prefix's bin directory as an executable with its man page, or that the Debian package ships both. Nothing runs the installed binary either. Once installed, otlctl should read the user's existing settings and the shipped language files from the same places the program uses, and it should write nothing to the home directory or the prefix. Without a test, a broken install could go unnoticed.

This test file already installs the build into a temporary prefix and checks the result. The install step runs the install command and checks that `otl-control` is executable and that the English language file is in `share/otl-control`. A later test compares `Snapshot` of the prefix before and after a run to prove nothing was written there. The Debian test lists paths the package must contain: the desktop file, the icon, the metainfo, the two man pages for `otl-control` and `otl-sim`, and the copyright file. otlctl appears in none of these, so a missing install rule or a dropped man page would pass unnoticed.

The cheap part is to extend what exists. The install test should also check that `bin("otlctl")` is executable and that `share/man/man1/otlctl.1.gz` exists. The Debian path list should gain `./usr/bin/otlctl` and `./usr/share/man/man1/otlctl.1.gz`. These checks only catch packaging mistakes. They say nothing about whether the installed binary finds its data.

Finding its data is the real risk. The unit tests for the ctl commands call `CtlMain` in-process and read the language files from the source tree, so they can't show what the installed binary resolves from its own location and from the user's home. So I'll add a test that behaves like a user. It starts the installed `otl-sim` with the installed `share/otl-control/scenarios/demo.ini` and a `--link` in a temporary run directory, then waits up to 10000 ms for the link to appear. It writes `.config/otl-control/CONTROL.INI` into a temporary home, with a comment line, `COM1` pointing at the link, `nEtxTime=150` and `DefLangID=1036`. Then it runs `otlctl` with the environment from `envFor(home, {})`. I'm using a real CONTROL.INI as the program writes it, not passing the port on the command line, because the point is that otlctl shares the program's settings.

There are two runs. The first is `scan --json`. It must exit 0 with an empty standard error, and it must print a JSON array of three entries where the third has `address` 5. That is what I expect the demo scenario to hold, though I still need to check demo.ini to be sure. The second is `info 7`, an address with no instrument. It must exit 3, and its standard error must start with "Aucun appareil". A French message proves that otlctl picked up `DefLangID` from the user's file and found the installed `OTLv5_1036.lng`. An English fallback would fail here rather than slip through. Each run gets 60000 ms, so a slow scan of the empty addresses doesn't cause a false failure.

The test also checks that otlctl writes nothing. I snapshot the home and the prefix after writing CONTROL.INI and before running otlctl, then compare both after the runs. The simulator is terminated first so that its link and any files it creates don't interfere, and the link lives in the separate run directory, outside the snapshots. A read-only tool that rewrote CONTROL.INI would lose the user's comment line, and one that dropped a cache into the prefix would break packaged installs, so both comparisons matter.

The test needs `QJsonDocument`, `QJsonArray` and `QJsonObject` includes to parse the scan output. Beyond this file, the install rules and the cpack setup have to actually install otlctl and its compressed man page, and the language-file test should probably also check the keys otlctl looks up in its own section. I'll verify those pieces rather than assume them.